With several weights per cell, k-way refinement and coarsening only see one combined weight. A move or a match can overload one weight while the combined value looks fine. Each weight should stay within its own balance bound, both for parts during refinement and for matched pairs during coarsening.

The header already has `ncon` and `ncellwgt` in HGraph, and SetUpHGraph keeps the per-cell weights when ncon >= 2, scaling each to an average of 1 and storing their mean in `cellwgt`. But `kpwgts` is one value per part. So refinement can only compare a part's summed mean against `maxpwgt`, and matching only checks `maxcellwgt`. A part can then go well over its bound in one weight while another weight pulls the mean down. I don't want to replace `kpwgts`. The single-weight path and the mean-based checks still use it. Instead I'll add a parallel `nkpwgts` with ncon entries per part, stored part by part. It stays null unless ncon > 1.

The refinement allocation has to allocate it only for ncon > 1. ComputeKwayPartitionParams has to fill it, and the moves in refinement presumably have to keep it up to date. That last part still needs a look. I'll also document in the header how `ncellwgt` is laid out and what SetUpHGraph does to the caller's arrays, so the scaling rule stays in one place. A test should build a two-weight graph where the mean looks balanced but one weight would exceed its bound, and check that refinement refuses the move and matching refuses the pair.